Receiving a large message over SMTP DATA uses far more memory than the message needs. Today every line is copied out of the receive buffer, and the text is built by appending line after line to one string. The growing string leaves its outgrown buffers behind, and peak memory can approach twice the message size. Reading the message should not multiply its memory cost. The size limit and its error should behave as they do now.

SmtpSession::ReadMessageText currently calls channel.ReadLine for every DATA line. That call is a copy of a substring of the receive buffer. The loop then strips a leading transparency dot and appends the line plus CR LF to a single vx::Str, checking the size against kMaxMessageSize after each line. A large body therefore costs one heap copy per line, and the repeated growth of one string means its old buffers linger. So I want two things. First, a line read that returns a std::string_view into the ReceiveBuffer instead of a copy. Second, collecting the text in BodyPieces and joining it once with CopyTo at the end. The view lasts only until the next read, and the loop copies it into the pieces before it reads again, so that fits. Trimming the transparency dot becomes remove_prefix on the view.

Elsewhere, ReadLineFrom has to hand out a view, and ReceiveBuffer's friend has to become ReadLineView. ReadLine and LineChannel::ReadLine become thin wrappers that copy the view. LogClientLine now takes a view and copies it whether or not there is a mask. A lone "." still ends the message. The exception text still reports the accumulated size. Tests should pin down dot-unstuffing, CRLF joining, the exact ".." line, and the over-limit throw.